The SNMP store reads query results by column position, so every reader silently depends on the exact order of the columns in its SELECT. If someone reorders or inserts a column in the trap filter, trap history or filter-stats queries, values land in the wrong fields or wrong JSON keys without any error. The same fragility runs through the alert, interface and traffic readers. I want each row read by the column names the query declares. Every value and default the callers see today must stay the same, so query edits can no longer quietly corrupt results.

Today getTrapFilters, getTrapHistory and getTrapFilterStats pull values out of a stepped statement with cellInt, cellText and cellIsInteger plus a numeric index. getTrapFilters and getTrapHistory also call s.int64 directly after a cellIsInteger check, on positions 4 and 5 and on positions 5, 6 and 8. It keeps three local variables just to hold sys_uptime, if_index and device_id before building the JSON row. Nothing ties index 6 to if_index except my reading of the SELECT string a few lines up. A change to the column list therefore compiles and runs fine and produces wrong output.

The fix is a small reader bound to the statement that looks columns up by name. I will call it NamedCells. It needs text, integer with a fallback, storedInteger that falls back unless the stored value is an integer, and isOne for the flag columns. I could keep the positional helpers and hang named constants for each index next to every query, but that only moves the coupling and still breaks silently. Name lookup makes a missing or renamed column visible. I build the reader once before the step loop, since column names are known after prepare, so rows don't repeat the lookup setup. In getTrapFilterStats each statement is stepped once, so building it inline there is fine.

The semantics have to match exactly. case_sensitive and enabled are true only when the cell is an integer equal to 1, and isOne must keep that, not treat any non-zero value or a text "1" as true. For history, sys_uptime falls back to 0 and if_index and device_id fall back to -1 when the stored value is not an integer. storedInteger must test the stored type, as cellIsInteger did, and not coerce text. id and hit_count go through integer with 0, which is probably the same as cellInt's fallback; I still need to confirm integer converts the way cellInt did. An empty match_type still becomes "contains".

Expressions without a natural name need aliases. The three stats queries use COUNT(*) and COALESCE(SUM(hit_count), 0), so each gets AS n and is read as "n". The other SNMP files need the same care. Joins that select both a.name and d.name, or d.ip, must alias them (alert_name, device_name, device_ip) so the names don't collide. COALESCE(is_uplink, 0) needs AS is_uplink, and COUNT(*) in the device status query needs its own alias. The interface sample reader can index its counters through a shared name array, not 1 + k. While I'm in getTrapHistory, four of the five plain text columns can be filled in one loop over their names, since the JSON key equals the column name.

One open point is what happens when a name is not in the result. It should fail loudly, probably by throwing, because returning the fallback would bring back the silent failure under a new guise. The trap readers run inside guardedVoid blocks that log, so a throw there becomes a logged error and empty result rather than a crash. I still need to check that every caller is wrapped that way.

Tests should pin the observable values. Trap history rows with NULL sys_uptime, if_index and device_id should yield 0, -1 and -1. A filter with case_sensitive 1 should be case-sensitive, and 0 or NULL should not. An empty match_type should read back as "contains". Filter stats should return total, enabled and summed hit counts, and 0 on an empty table. A test asking for an unknown column name should show the failure is explicit.